The fault-injecting Core Audio test double cannot imitate a real platform whose listener removal fails. When it injects a removal failure, it always unregisters the listener anyway. That means no test can check what happens when a rate listener stays registered after a failed build. Such a listener may still be called later, and it has to find valid state when it is.

Today FaultyCoreAudio's AudioObjectRemovePropertyListener always forwards the removal first. It then returns the injected fault status when the call matches, so a "failed" removal never leaves anything behind. That suits most tests. But it hides a real hazard: on a real platform a failed removal can leave the listener registered, and the listener can later fire with a client pointer into memory that is gone. In the rate switch, the RateListener it pointed to was a local, which made exactly this a use-after-free. The rate switch is being changed so that the listener's state lives on the heap and is kept on failure. To test that, the double needs a way to actually keep the listener.

I'll add an opt-in flag to Fault, keeps_listener, which is false by default so existing tests behave as before. When the fault matches and the flag is set, the double skips the forwarded removal and just returns the status. When it is unset, the double removes the listener and still reports the status. Calls that don't match forward as usual. The test should configure a RemoveListener fault on the nominal sample rate with keeps_listener set. It should check that one listener remains and scribble the stack, then change the rate twice and step so the listener runs. Under AddressSanitizer this should come out clean, with exactly one fault hit.